A narration page opened by a window change gets its backlog record and read mark keyed on the wrong line: the line of its first letter instead of the window change. The save's resume line must stay at the first letter. The key should follow the window change, so read marks and backlog entries stay consistent.

Today `pageLineRecorded` is a single 1-or-0 flag that means "the resume line has been recorded". Speaker lines and monologues set `pageScriptLine`, the play data's `scriptLine` and the flag together. A window change sets `pageScriptLine` but leaves the flag clear. The first-letter path probably sees the flag clear and writes its own line into both the key and the resume line, which overwrites the window's key. Setting the flag to 1 at the window change would not fix this, because it would also keep the first letter from becoming the resume line, and that one must stay.

So I am splitting the field into two bits in a `PageLine` enum on the text box: `PageLineResume` and `PageLineKey`. Speaker and monologue set both bits. The window change ORs in only `PageLineKey`, so it keeps whatever resume state the page already has. The first-letter handler still needs a look so that it tests each bit on its own: it fills the key only when the key bit is clear and the resume line only when the resume bit is clear. A fresh page still clears the field to 0, which clears both bits. The save test gets a `keyLine` column checked against `pageScriptLine` for each page kind. The narration page opened by its window must key on 6 while it resumes at 7, and the other kinds pin the values they already produce.